On Wayland, the display window never appears: the compositor waits for a picture before mapping it, so the window gets no focus and no frames get drawn. The window should show up and take focus right after it opens, without drawing any content of the frame.

Right now OpenDisplayWindow creates the window, falling back if the first attempt gives nullptr, hides the cursor and returns true. Nothing is ever put on screen at that point. A Wayland compositor maps a window only once it has a buffer attached. Until then it cannot hand the window the focus, and our drawing waits on the focus, so both sides wait forever. I want to break that cycle by presenting one black frame as soon as the window opens. Black shows nothing of a frame. I will fill the surface from SDL_GetWindowSurface with SDL_FillRect and push it with SDL_UpdateWindowSurface.

I am not adding a special case for DisplayIsActive or the focus logic, because the cause is the missing buffer. If either SDL call fails, opening should fail too, so I return the update's result. One thing still needs a look: later rendering must get along with a window surface already existing. The Wayland-without-seat check in StartVideo is a separate guard. A test should confirm that opening reports failure when the surface cannot be obtained.